Opening a query over a whole table reads every value of every row into memory at once, pictures included. A query such as SELECT * FROM T_Topic over the question bank therefore reads and holds every picture, even though only the one on the current row is ever looked at. I want the picture columns of such queries to be read only when a row's value is actually asked for. Whether a picture is null must still be known straight away. Browsing, peeking, locate, edit and post must behave exactly as they do today.

Today Query::open steps the statement once and copies each column of each row into m_rows. fieldValue then returns either from that snapshot, from the row being peeked, or from m_editBuffer while editing. Field::isNull just asks value().isNull(). For a bank of topics this means every BLOB, some of them hundreds of kilobytes, is materialised up front. Even the null check depends on holding the full value.

The decision of which columns to defer can be made at open time. I defer a column when the query is over one table (withRowId), the column has a table and an origin name, and its declared type is BLOB case-insensitively. For those columns I want the snapshot to hold something cheap that still says whether the cell is null. SQLite's length() reads that from the row header without pulling the bytes. So I wrap the original SQL as SELECT followed by the rowid column, then each column by its quoted name, with length(x) AS x for deferred ones, all FROM the original statement's SQL. SQLite flattens such an outer query into the inner one and keeps the order, so the row loop stays as it is.

Another way would be to rewrite the user's SQL or to add a lazy flag per column inside the row loop. But the column list is only known after preparing, and wrapping the whole statement is far less fragile than editing someone's SELECT. The wrap can fail. Two columns of the same name cannot be addressed from outside, the prepare may fail, or the column count may differ. In any of those cases I finalize the lean statement, clear every deferred flag, and keep the original statement, so values are read at once as before. A joined query probably never gets here, because withRowId is false for it.

Reading goes through a new cell(row, column). It returns the held value unless the column is deferred and the held value is non-null. In that case fetchBlob runs SELECT column FROM table WHERE _rowid_=? through the connection's cached statements. A row deleted since open yields null, and any other step error goes through fail() with the field named. fieldIsNull answers from the snapshot or the edit buffer without fetching, and Field::isNull calls it. locate and the peek path must go through cell(), or they would compare against lengths. In Edit state, fieldValue must fetch for a deferred, unmodified, non-null cell, since the buffer holds only the length. The new m_deferred vector is moved in at open and cleared at close, next to m_rows and m_rowIds.

One thing still needs a look: the edit buffer for a deferred column holds the length, not the blob. Post must not write that back when the column was not modified, or a picture would be replaced by a number. I have to check how post picks its columns. After posting a new picture, the snapshot must also leave later reads returning the new bytes, whether it keeps them directly or only its null state so the value is fetched again.

The test should use a bank with a small picture, a null one, and one large enough to overflow many pages. It should check isNull and value on the null row, the bytes of both pictures, and a RowPeek back to row 0. It should check locate by picture bytes and that other columns read as before. It should cover edit with a read before changing, setValue of new bytes and post, confirmed by counting rows in the table with those bytes. It should then show that editing another column leaves the picture intact. Finally, SELECT Picture, Picture and a self-join should both still return the full bytes.